The mosaic effect's settings dialog should open centred over the middle of the main editor window, like the RGB adjustment and channel mix dialogs. This should hold wherever the main window sits on screen, so the dialog never appears detached or off to one side.

The test DialogOpensOverTheMiddleOfTheMainWindow moves the main window through three geometries: the full 800x600 area at the origin, a 700x520 window at (40, 30), and a 520x400 window at (260, 180). For each one it opens a set of pages and checks where each dialog lands. One of those pages is labelled "filter" and reaches its dialog indirectly through TEditorForm::FilterEffect(3). That call goes through a generic effect dispatcher with a bare index, so it is unclear which dialog it actually opens, or whether it opens one at all. I suspect index 3 means the mosaic effect, but I have not confirmed it.

I want the mosaic dialog to have its own entry point on TEditorForm and to be placed over the main window the same way the RGB and channel mix dialogs are. The test page should then call that entry point directly under the label "mosaic" instead of going through FilterEffect with a magic number. The other pages and the three geometries stay as they are. The test should confirm that for every geometry the mosaic dialog's centre matches the main window's centre, including the offset windows, since those are where placement relative to the screen instead of the parent would show up. I still need to check whether FilterEffect has other callers that rely on index 3 opening this dialog.